The ISO date conversions (day/month/year text to ISO and back) are reachable only as static members of the Database class. Code that just needs a date in storage form, such as recordsets, the demo archive builder and the tests, has to depend on the whole database layer. The conversions should be usable on their own, with unchanged behaviour.

Right now this test helper builds an archive file by turning each draw's date text into the stored ISO form with Database::isoFromDateText. The same static call appears in the demo-archive code in PrimoAvvio, in the archive-window tests and in Recordset's formaSalvata. Recordset is being pulled apart from Database: opening a table moves into Recordset::apri, and the journal becomes a standalone Giornale. Once that happens, keeping the date helpers on Database is the only thing that still ties Recordset to that header. I'm moving isoFromDateText and dateTextFromIso into a small header of their own, platform/DateIso.h, as free functions. Any caller can include just that.

In this file the change is only an added include and an unqualified call. The Database include stays, because the helper still opens a database and creates the table. The behaviour must not change. The existing date test should go on passing through the free functions: the padded " 05/01/2023 ", the rejected negative years, 2023-02-30 giving an empty result, and a timestamp suffix being dropped when converting back. I still need to check for other callers of the old static names before I drop them.